Any code anywhere can reach into the serial link and read or overwrite its state directly: whether the port is open, whether the line is idle, whether the controller is unlocked, whether queries are enabled. Tests and UI helpers poke these fields freely, so the link cannot keep its state consistent. The link's state should be readable but not freely writable from outside it, with the journal tests following suit.

Right now the link exposes its state as plain public members. Callers like timer_cmPW_rt and JobPortLost read comConfigure_success_flag and com_idle as fields. Test fixtures go further and assign to them: the teardowns set comConfigure_success_flag to 0, ResetSystemGlobals sets query_enable_flag to 1, and the settings tests set hci_commnication_enable_3421 to 1. I'm making those members private and giving read access through same-named accessors. Intentional writes get named operations, such as enableQueries for the reset path. The test-only forcing, like marking the port closed or the controller unlocked, goes through a separate LinkTestAccess helper so production code has no setters.

I'm keeping the old names for the getters so each read site only gains parentheses, and I'm not renaming the odd ones in this pass. In this journal test file, the only touches are the three polling loops that spin cycle() until com_idle() is nonzero. Each one keeps its bound, 30 or 10 iterations. Every other read site elsewhere needs the same treatment, or the build breaks. The existing tests should pass unchanged in behaviour, and that is what confirms the refactor is faithful.